When an update is staged over an earlier staged update that was never installed, its files are moved piecemeal into the existing staging folder. A run killed midway leaves a mix of old and new files. Staging should always leave one whole set or the other, with its record.

Today CommitStagedFolder renames the pending folder into place when no staging folder exists. Otherwise it calls MoveStagedFiles, which moves each file over the earlier staged one, and then it removes the pending folder. A kill between two moves leaves a staging folder that is neither set. The fix is to build the merged set beside the staging folder under a ".$merged$" name. The earlier files are hard-linked or copied into it, and only the ones the earlier staged set records are taken. The earlier set moves aside as ".$replaced$" and the merged set then takes its place. A run can die between those renames, so this header needs FinishStagingSwap. Every run calls it before looking at a staging folder, to finish or clean up a swap. It also needs DropStagedUpdate, which clears the staging folder, the side folders and their records.

Edge cases are a kill after the earlier set moves aside but before the merged one takes its place, and a merged set that cannot be put in place, for which FinishStagingSwap returns false. Its callers still need a look. Tests should kill the run at each step and check that one whole set is staged with its record.